When another program's drag is dropped onto one of our windows, the drop target runs inside the toolkit's delivery of that drop. If the target asks the user something, such as a name already taken or the drop menu, or copies a lot of data, the other program's drag stays open and waits until it is done. The other program should learn right away that the drop finished, with the action our target last proposed. Our target should still receive and carry out the drop afterwards.

Today the drop branch of the event filter takes the data object saved at the enter and calls the target's Drop synchronously. It then answers the event with whatever effect Drop returns. For a drag that came from another program, the toolkit delivers that drop while the other program waits for its end. So a name-conflict question or a long copy inside Drop keeps the other program's drag blocked.

I want to remember at the enter whether the data object is our own or foreign. I also want to keep the last effect the target proposed, masked by what the drag allows, from both enter and over. For a foreign drop with a live target, saved data and a proposed effect that is not none, I answer the event with that proposed effect at once. I then post the real Drop with a zero-delay single-shot timer. The data can outlive the delivery because it was read at the enter. Before calling Drop, the posted call checks that the window's registered target is still the same one, because a target revoked in the meantime has left the drag. Own drags, and drops where nothing was proposed, keep the direct path, so the earlier "t drop 5" case stays synchronous.

The widget test should pin this down with a fresh enter under Ctrl that proposes copy, then a drop. Right after sendEvent the log must be empty and the event must already be accepted with CopyAction, even though the target will answer move. Only after processEvents should "t drop 3" with MK_CONTROL appear. An interop test with a real peer program should check that the replace question comes only after the peer says it finished.